The insert-curve dialog test checks German and English caption text, which is also covered elsewhere. Its real subject should be how the dialog opens: in the user's button style, with the first option (replace) chosen. Captions and a language switch mid-test make it brittle for reasons that have nothing to do with the dialog. The test should check only that opening behaviour.

Right now the test builds a German frmInsert and checks its window title, the caption of optKurve[1], the button style of cmdOK and that optKurve[0] is set. It then calls gLanguage->OpenLanguageEx(3) and checks the English caption of cmdCancel. Most of that is really a test of the language tables and caption lookup, not of the dialog. The same trimming is happening in the other dialog tests, where caption-per-language checks go away and the language behaviour stays in the language test. Switching the global language inside one dialog test also ties it to the shared language state.

So I'll keep the behaviour that belongs to frmInsert. With gOptions->setButtonStyle(5), a freshly built dialog should give cmdOK->ButtonStyle() of 5 and optKurve[0]->Value() true. I'll rename the test to match and drop the clsLanguage include, which nothing in the file needs once the OpenLanguageEx call is gone. The OK/Cancel write-back test stays as it is.